The card load benchmark measures only two camera layouts, AVI and MP4. The AVI case mixes single files and channel-file sets on one card, so the speed of each cannot be seen on its own. Each layout should run on a card of its own: AVI channel-file sets, AVI files with several streams, and MP4. The ffprobe comparison also shows a problem. Output that was printed before each ffprobe run can appear more than once, and that makes the benchmark report unreliable.

Right now the layouts table in main holds two entries, "avi" with Container::Avi and "mp4" with Container::Mp4, and each gets its own temporary card. I want AVI channel-file sets measured apart from AVI files with several streams. So the table gets three entries: "avi-channel-files" mapped to a channel-files container, "avi-single-files" still mapped to Container::Avi, and "mp4". The channel-files container has to exist in CardGen's Container enum, and the generator has to produce that layout. I still need to check that, and probably adjust what plain Avi generates so it means several streams in one file. The header comment should describe all three layouts.

RunFfprobe forks, and in the child it calls freopen on stdout and stderr before execlp. The parent's stdio buffers are copied into the child by fork. When the child's freopen closes stdout, it flushes that inherited buffer, so anything the parent had buffered but not yet written comes out a second time. My fix is to call std::fflush(nullptr) before fork. In the child I also stop touching stdio: I open /dev/null with open and dup2 it onto STDOUT_FILENO and STDERR_FILENO, then exec. That needs fcntl.h. If open or either dup2 fails, the child exits with 127, the same as the current freopen failure path.

The plugin manager header now lives under filehub/, so the include changes to match. A quick check for the fix: pipe the benchmark's output to a file and make sure each result line appears once per layout.